The firmware upgrade worker has several rough edges. A second upgrade in the same session can end at once because status, verdict or reconnect state from the previous run is still set. A device that reports a non-positive maximum segment length gets empty frames sent for ever. During the long waits for a reboot or for the device's check of a file, the user sees nothing for a long time. Multi-image parts land in the working directory, and a rejected package gives no reason. Resends are counted across the whole upgrade rather than per file. All of this should be fixed.

Today beginSequence resets only part of the worker's state: the cancel flag, the pending finish, the negative-report flag and the resend counter. upgradeProcess clears upgrade_status itself. Everything else survives from the previous run. That includes allSendLen, the upgrade step, bUpgReboot, reConnStat, m_rebootFlag, m_receiveStatus, m_lastStatus, m_lastPercent and m_lastStatusTime. A verdict or status time left over from an earlier upgrade can decide the new one at once. For example, a stale m_lastStatusTime can trip STATUS_TIMEOUT, and a leftover verdict can read as an answer. I want one clearUpgradeState, called from beginSequence, that puts every piece of per-upgrade state back to its starting value. m_receiveStatus goes back to NoVerdict. The separate status clearing in upgradeProcess then goes away, so both sequences share the same reset.

The segment length comes from the device. If it is zero or negative, the send loop keeps issuing frames that carry nothing. runSteps is where every step starts, so checking m_segLength there before each step covers both sequences. If the length is not positive, the check logs it and ends with a dedicated failure message and hint, and nothing more is sent. For the same reason, commandUpgSendRecv and commandSendWithFileRecv should return early once bRun is false, so a sequence that has ended cannot push another frame. waitSerialResponse should re-check bRun after its settle pause.

The waits for the device to restart and for its verdict can run long, and the user gets no sign of them. I'd rather not scatter timers through waitFor. Instead I'll use a small scoped reporter, WaitReport, built from the worker's clock with an interval of WaitReportIntervalMs (5000 ms). It calls back with the elapsed seconds, and on destruction it clears the message by emitting sigUpgradeWaiting with an empty string. A unique_ptr held for the length of waitReceiveDateResponse or waitSerialResponse ties the report to the wait itself. A WaitKind enum picks the text, one for a restart and one for a verdict. Because it runs on UpgradeClock, tests with a fake clock can drive it.

The file-end handling returns a bare int today and takes a lastPart flag. I'll have it return a Verdict of Accepted, Resend or Failed, and take the progress to fall back to. The caller then branches on meaning, not on codes. m_resend becomes a per-file or per-part count. It has to be reset whenever a new part starts, or a package with many parts would run out of MaxResends (5) early. m_fileAccepted records that the device accepted the part. sendSegment returns whether the send worked, and it no longer needs the firstSegment flag. endWithTransferFailure gathers the repeated transfer-failure message in one place. requestReboot probably takes the common core out of the reboot paths, with the mode passed as a string.

Splitting a package should write into a folder owned by the program, given by partsFolderTemplate, and not into the working directory. The folder should be removed when the upgrade ends. The split function therefore gains an optional outputDir, where empty keeps the old behaviour, and an optional PackageSplitter::SplitError out-parameter. With that, reportSplitFailure can tell the user why a package was rejected. The header needs packagesplitter.h for that type and a forward declaration of WaitReport.

Tests should pin several things down. A second upgrade after a failed one must not inherit its verdict or status time. A zero segment length must end the sequence with no data frames sent. A long wait under the fake clock must produce periodic waiting texts and end with an empty one. Each part must get its own resend budget. Split parts must land in the given folder, and a bad package must report its error. The test recorder should capture the waiting and not-started signals for this.